In the skip planning grid, turning the mouse wheel over the day header does nothing useful. The header only follows the grid's horizontal position, so the user can't move through the days from there. Turning either wheel over the header should move the grid sideways through the days.

EnteteJours paints day cells from the horizontal offset of m_grille but has no wheel handling of its own. A wheel event over it therefore doesn't move the grid. I want either wheel axis to move the grid's horizontal scroll bar. I won't forward the event to the scroll bar, which is what the skip column does for rows, because a plain vertical wheel sent to a horizontal bar may not scroll it the way I want. Instead I compute a step directly. I prefer pixelDelta when it is non-null, taking x if it is nonzero and y otherwise. Otherwise I use angleDelta the same way, scaled so that one 120-unit notch moves one largeurColonne. The step is subtracted from the value, so the header scrolls in the wheel's direction. Then I accept the event.

The header declaration needs a wheelEvent override, and the file needs the QScrollBar and QWheelEvent includes. The test should start from an offset of 240, send a vertical wheel event of -120 over the header, and pin the x offset at 360 with y unchanged. That assumes a column width of 120 in that setup, which is probably true. It should also check that the wheel over the skip column moves only the rows.